On Windows, the file functions take paths as std::string, and the rest of the program treats those strings as UTF-8. Today they are handed to the system as text in the ANSI code page. A file or folder whose name falls outside that code page cannot be reliably found, listed, created, renamed, deleted or made current. Its name also comes back garbled from searches and full-path expansion. Paths should round-trip as UTF-8 whatever the system code page is, and whether or not the program runs with a UTF-8 active code page. The other Windows platform code should behave the same way.

Every entry point in this file calls the ANSI form of a Win32 function with the std::string passed straight through. hasAttributes uses GetFileAttributesA, CreateDir uses CreateDirectoryA, and RenameFile, DeleteFile and SetCurrentDir use MoveFileA, DeleteFileA and SetCurrentDirectoryA. FindFirst and FindNext walk a WIN32_FIND_DATAA and copy cFileName into TSearchRec::Name, and ExpandFileName fills a char buffer from GetFullPathNameA. The A functions read their bytes in the process's ANSI code page. For a UTF-8 string that is only right when that code page is itself UTF-8, which depends on the manifest and on the Windows version. Otherwise any non-ASCII name is misread on the way in, and names that come back are in the wrong encoding or already lossy.

One fix the code itself suggests is to lean on the UTF-8 active code page in the manifest and leave the A calls alone. I don't want correctness to hang on that. A test helper that strips activeCodePage from a copy of the program would let us check behaviour without it. So I'll call the W functions directly and convert at the boundary: utf8ToWide on every path going in, wideToUtf8 on every name coming out. The conversions come from one shared header rather than a local widen in each file, like the one the test support carries today. Those callers should move to the shared one.

In FindFirst, FindNext, nextMatch, fill and attributesOf, the change is mostly a type change to WIN32_FIND_DATAW plus converting cFileName in fill. The attribute bits, size assembly, time conversion and exclusion logic stay as they are. The error handling also stays the same: ERROR_NO_MORE_FILES is mapped to ERROR_FILE_NOT_FOUND in FindFirst, or to codeAtEnd in nextMatch, and the invalid-handle check in FindNext is kept.

ExpandFileName needs the most care. I convert the input once, outside the loop, and grow a std::wstring instead of a std::string. MAX_PATH then counts UTF-16 units rather than bytes. GetFullPathNameW returns the length without the terminator when the path fits, and the required size including the terminator when it doesn't, so the existing n < full.size() test and resize-and-retry still hold. On success I convert the trimmed wide result back. On failure (n == 0) it still returns the original fileName untouched. I should check what utf8ToWide does with malformed UTF-8, because a path that silently converts to something else would now reach the system.

The same treatment belongs elsewhere. CreateFileA in the exclusive file opener needs it, and so does QueryFullProcessImageNameA in the running-programs lookup. Its buffer size must become a count of wchar_t, not sizeof. The dialog's MessageBoxA needs it, and so do the program name in ReportDialogProblem, GetDateFormatA and GetTimeFormatA. LoadStringA needs it, and the string table's English fallback currently narrows to CP_ACP, which would disagree with UTF-8 everywhere else. The test helper's main should take its arguments as UTF-8 too rather than from argv. I'll look over the rest of the Windows code for remaining A calls.

A test should run the program with its UTF-8 code page removed from the manifest. It should create a directory and a file whose names lie outside the usual ANSI code pages. Then it should confirm that FileExists and DirectoryExists see them and that FindFirst/FindNext return the exact UTF-8 name. It should also check that ExpandFileName yields a full path ending in that name, and that RenameFile, DeleteFile, CreateDir and SetCurrentDir all work on it. The same run with the manifest intact should give identical results.